The window-chrome helpers always read and write the window-background setting in the user's standard settings store, which they open once and cache. A caller therefore cannot work against another store, such as a temporary one in a test. The helpers should act on whatever store the caller supplies.

Today TovikWindowChrome::store() keeps a function-local static shared_ptr to TovikSettingsStore::standard(). Both settings() and setSettings() go through it, so every backing view and every test reads and writes the real user store. The fix is to have settings() and setSettings() take the store as a parameter and to drop store() entirely. setSettings still emits windowBackgroundDidChange after saving. I could have left a default argument that falls back to the standard store, but that would hide the dependency again and keep the cached singleton around. Making the store explicit puts the choice with each caller.

Every caller has to change. TovikWindowBackingView needs a store to read from in apply(), so its constructor and install() take a store and keep it in m_store. The implementation file no longer needs the TovikSettingsStore include. The panel-controller test fixture calls store() and now needs TovikSettingsStore::standard() directly. The mini-window glass test passes the standard store to each setSettings call. Other users of install() and settings() probably need updating too, and I still need to check for them. The notifier stays global while the store varies. A view built on one store still reacts to a change saved to a different store and re-reads its own store, which is harmless. Tests should pin down that settings saved through a given store are the ones that backing view later resolves.